The per-thread reader records and work buffers are thread_local variables whose initialization the compiler cannot be sure is constant. Each worker thread's start values should be fixed at compile time and checked, so a stray dynamic initializer is rejected at build time.

Today imhdr, img_buf and byte_buf are declared extern thread_local in this header. They are defined with plain initializers, as are siblings such as plane_scale, Ahdr, run_frames, Dmin, Dmax and echo_range. Nothing promises the compiler that these are constant-initialized. Other translation units therefore probably have to go through an initialization wrapper on access. A later edit could also slip in a dynamic initializer without anyone noticing. Marking both the declarations and the definitions constinit makes each thread's start values (ImHdr zeroed, the buffers empty, echo_range on, run_frames 1, plane_scale 1.0) a compile-time guarantee. The header and the definitions have to agree, so every file that declares or defines these variables changes together.

The vectors are the edge case. constinit needs a constexpr default constructor, so PageAligned's default construction still needs a look. The vectors' destructors still run at thread exit, so the wrapper is probably not fully gone for them. Ahdr gains {} so that it is zero-initialized as a constant. The real test is that the build succeeds: any initializer that is not constant stops the compile.